The PGN splitter cuts games in the wrong places for files copied from web pages and study tools. Some text after a tag pair makes it think the move text has begun, so the next tag line starts a new game. This happens with a non-breaking space, a doubled "]", a closed brace comment or a ";" remark. It also ends an open brace comment at any line that is one whole tag pair, which breaks games whose comments quote a header. Such games should stay whole and match pgn-extract's game count, and a truly unclosed comment should still end at the next game.

Today `ForEachTagPair` reads the tag pairs that open a line. After each pair it trims ASCII white space with `TrimWhiteSpace`, and whatever is left becomes the start of the move text. The splitter relies on that result (`TextAfterTagPairs`) to tell a tag line from a line where the moves begin. So anything left after the last pair flips the game into its move text, even when it is no move at all. A later `[Site ...]` line is then a tag line outside a comment and opens a new game. Inputs that trigger this include a UTF-8 or Latin-1 non-breaking space, a stray "]", `{a note}` or `; from the study {`. One game becomes several, and the pgn-extract comparison disagrees.

For the text after a pair, I want to skip white space, including C2 A0 and a lone A0, and any stray "]". Then I skip every brace comment that closes on the same line, skipping spaces again after each one. A ";" after that means the rest of the line is a remark, so there are no moves. Only something left that is not another "[" counts as moves. In that case I return the text from just after the spaces and brackets. That way the closed comments in front of the moves stay part of the move text, and the move reader still sees them. A "{" that does not close on the line is not skipped. It is real move text that opens a comment, so `[Event "b"] {opens a comment` must still start the moves.

One edge case needs care. A0 is also a UTF-8 continuation byte, as in C3 A0. I skip A0 only at a position where it cannot follow a lead byte, right after "]", white space or another skipped byte. So `[Event "c"]` followed by C3 A0 still counts as move text, and the `[Site "u"]` line after it starts a new game. The test should pin that down so nobody widens the skip later.

The second problem is inside an open brace comment. Now any line that is one whole tag pair ends the comment. That exists to recover from comments never closed, but it also cuts a comment that quotes a header on a line of its own, like "The source header read / [Event "Casual game"] / and was wrong". PGN separates games with an empty line. I mean to require an empty line before such a tag pair for it to end the comment. The alternative is to never end a comment at a tag line. That would let one unclosed brace swallow the rest of the file, which the existing "comment never closed" cases reject. The existing splitter case needs an empty line added before `[Event "b"]` so it still ends the open comment there. The splitter has to remember whether the previous line was empty while inside a comment, and the `ForEachGame` comment should say so.

The doc comments for `TextAfterTagPairs` and `ForEachGame` need rewording, since the text is no longer simply trimmed. The header comments of the reading tests also need updating. The move reader probably uses the same helper, so its fixture cases should also cover a remark after a pair, and moves after a closed comment on the last tag line.

In the collection tests I pin the exact game cuts in both directions: remark, non-breaking spaces, stray "]", closed comments, the unclosed "{" on a tag line, and the C3 A0 split. The quoted-header comment must stay in its game. Against pgn-extract I check that the quoted-header file and the doubled-"]" file each read as two games, matching its count.